When checking whether a PostgreSQL database's trigram index can see Thai letters, a failed query currently looks the same as a real "no". Callers need to tell an unreadable check from a genuine negative. Migrate should still warn in either case, and tests should be able to assert that the check actually ran.

Today TrigramsSeeThai returns a plain bool. On a non-PostgreSQL engine it returns true. On PostgreSQL it runs "select cardinality(show_trgm('ไทย')) > 0" through scalar, which returns an empty QVariant when the connection is closed, exec fails, or there is no row, and that empty value turns into false. A dropped connection or SQL error therefore reads as "the locale is C", and the cause is lost. I will make it return DbResult<bool> and use FetchValue. On failure I pass seen.failure() on. Otherwise I return the optional value, defaulting to an empty QVariant, as a bool.

The header declaration changes to match. The migrate command keeps warning when the check fails or is false, with a comment that the failure is in the log. In the schema test, both the UTF-8 and the "C" case should check that the result is present before checking its value. Otherwise a broken query could make the "C" case pass for the wrong reason.